Saving a file from the desktop app calls a helper inside the note attachments code that uses raw POSIX open and fsync. The durable write logic is also duplicated elsewhere, such as in window-state saving. Durable writes should live in one shared place, so every caller flushes the same way and gets an error that says which step failed.

Today save_file hands the chosen path to note::write_file_synced with O_CREAT | O_TRUNC and no removal of partial output. It pulls in fcntl.h and unistd.h only to spell those flags, and it borrows a helper that belongs to attachments. Window state carries its own copy of the write-fsync-rename sequence. I am moving the write into a platform durable-files module. It will have a Truncate/Exclusive create mode instead of open flags, and a status that records the failing step (Create, Write, Flush, Rename) with an errno-based code. The attachment copy switches to Exclusive with removal. Window state switches to the atomic variant.

For save_file the behaviour must stay the same: create or truncate, 0644, keep whatever was written on failure, and report "write" on any failure. The status converts to bool in the condition, so the step detail is dropped here. That is fine, because the user message stays "write". A test should check that an existing file is fully replaced and that a write failure still returns fail("write").